The privileged helper packs a platform error into property-list bytes for its D-Bus reply using its own private routine. The client side has to decode that byte format, so it should be defined in one shared place. Both ends of the bus then agree on the error encoding and cannot drift apart.

Right now PrivilegedHelper::makeKOVAFolder replies with the URL and the result of a static errorData helper. That helper returns empty bytes for a null error. Otherwise it builds a QVariantMap with "domain", "code" and "description" taken from the error's domain, code and message, and serializes it with platform::PropertyList::toData. The wire format of the error is a private detail of this class, yet whatever reads the reply on the other side has to match it exactly. I want the encoding to live next to the IPC code, in platform::BusPropertyList, as encodeError. That gives any decoder a shared counterpart to sit beside, which is better than duplicating the map keys in a client.

The helper switches to including platform/ipc/BusPropertyList.h and no longer needs QVariantMap or the plist header. The errorData declaration comes out of the class header. The reply lambda keeps its capture of request and connection and only swaps the call. A test should check that encodeError still yields empty bytes for a null error and the same three keys otherwise, so existing clients keep parsing the reply.